The test that damages compressed frames samples its corruption points too sparsely. It can skip most frame-header bytes, including the content size and window fields. Header damage should be exercised byte by byte so each such corruption gives one consistent outcome on every decode path.

Today DamagedFramesGiveOneOutcomeOnEveryPathAndInAnyPieces walks each frame from offset 4 in steps of frame.size() / 25 + 1. For anything but a tiny frame, that stride jumps over most of the header. The fields most likely to push decode paths apart, such as the declared content size and the window descriptor, may never be flipped. That leaves a gap exactly where one path could read the header differently from another. Each damaged frame is still checked alone and wrapped between good frames, so header coverage is what matters.

I'll keep the loop but make the stride depend on the position: step by 1 while at is below 24, then fall back to the existing spread. That covers the header region exhaustively without making the test cost grow with frame size. For frames shorter than 24 bytes every byte from offset 4 on gets damaged, which is fine. The 24 bound is an upper estimate of the header length. A short comment should say why the first bytes are dense.